Our X11 test helpers can wait for a window and ask it to close, but they have no way to report the size of the display's screen. Tests that check window geometry, such as fullscreen windows covering the screen, need that size, read from a named display or from $DISPLAY.

The helpers in the apptest namespace each open their own X connection with XOpenDisplay, falling back to nullptr when the display name is empty so that $DISPLAY is used. They close that connection before returning, as requestClose does. A test that wants the screen dimensions has nothing to call, so it has to hard-code them or guess. I'll add a free function next to the others. It follows the same pattern: open the display, read DisplayWidth and DisplayHeight for DefaultScreen, close the connection, and return whether that worked. A throwaway connection is simpler than sharing one with the caller and matches the existing style.

The function fills two int references and returns a bool instead of returning a pair. When the display can't be opened it returns false and leaves the outputs alone, so callers must check the result. It only reports the default screen, which is enough for Xvfb and PrivateDisplay. The header needs a matching declaration with the same empty-string default as the other helpers. While I'm in here I'll also put two spaces before the namespace-closing comments. A test should open a PrivateDisplay and compare the reported size with the resolution it was started at, if that is known. It should also confirm that a bogus display name returns false.